The one-shot filter path that runs a set of rules over a compressed or UTF-16 document should read the unpacked text in runs the same way the filter command does. Its results and memory behaviour should match what users see when filtering interactively.

In this function the filter job gets its index, tab width and test, and for a compressed slot it also gets the compressed source. It then builds a LineFilter, extends it to the slot's line count and file size, and sleeps in 200-microsecond steps until the filter catches up. The Build path used by the filter command now also sets a run size of 4 MiB on compressed documents, because those runs and whatever is decoded ahead of them sit on the heap, while a plain file's runs are mapped. If this path leaves the run size at its default, the two paths read compressed text differently.

I set runBytes to 4 MiB inside the same Compressed branch and leave plain files alone, because their runs are mapped. A shared helper would remove the duplication, but mirroring the Build block keeps the change small. A note in the code should tie the value to the filter command. A test should run this function and the filter command over one compressed document and check that they return the same matches. It should also cover a document larger than one run, so matches that cross a run boundary are checked.